The row space that keeps template rows between files of a lane tracks two numbers, the first row and the count, to decide whether the templates must be copied again. Every file of a run has the same number of rows, so a write starting at a given row always covers the same rows. The bookkeeping should record only which write's templates are in the space, and say so in the comment.

Today `writeRows` walks the rows in writes of `rowsPerWrite`. Before each write it checks whether the space already holds templates starting at `first` with at least `count` rows. If not, it copies `count` template rows and records both `templateFirst` and `templateCount`. The count check decides nothing beyond a fresh space: all files of a run have the same number of rows, so the write that starts at `first` always has the same `count`. Carrying the count only makes the cache look more general than it is. There is also a real flaw. Both fields start at zero, so a fresh space already claims to hold templates from row 0. It is only saved by `templateCount` being 0, which forces a copy.

I plan to keep a single `templatesFrom` field and compare just the start row. Its starting value will be a sentinel that no row index can equal, the maximum `size_t`, so the first write always copies. I will note the equal-rows assumption in the struct's comment.

Whatever builds a `RowSpace` with designated fields needs a look, since the two old fields go away. A test should check two things. First, a new space copies on the first write. Second, a lane whose rows fit in one write copies the templates once across several files, while the output bytes stay the same.